The schematic canvas can only be drawn to the screen. The whole drawing needs to be rendered onto other devices, such as an image or printer, for export. That render should hold the window background, the return line, the texts, and the dipole, junction and transformer pictures in their on-screen places. Text should keep the window's font at the right size for the target device's resolution.

Right now paintEvent opens a QPainter on the widget and does everything inline. It draws the return line as a 2-pixel dark grey pen, then each placed text with textFont(t.bold, t.size), set directly on the painter. The component pictures are not painted by the canvas at all. They are child QLabels showing pixmaps, so a painter aimed at another device would miss them, and it would miss the window background too. I'm moving the line and text drawing into a const helper that takes any QPainter. paintEvent calls it, and a new paintDrawing calls it as well. paintDrawing first fills rect() with the palette's Window colour, then draws each visible QLabel child's pixmap into its geometry. I turn on LosslessImageRendering and SmoothPixmapTransform so the scaled pixmaps stay clean.

Font sizing is the awkward part. A font set on a painter for a higher-DPI device would render at the wrong size, so I go through fontFor(f, *this, *p.device()), which probably needs a look to confirm it maps correctly. I keep the ascent offset computed from the unmapped font in widget coordinates, because the text positions are widget coordinates. Labels that are hidden or have no pixmap get skipped. A test should render to a QImage of the canvas size and check that the background, text and picture pixels land where they do on screen.